Importing a reference kit does not check the values it reads against the columns they go into. A key that holds NUL bytes is stored as read. A value wider than its column fails later as an opaque database error. The kit should be refused as a whole, with nothing imported, and the message should name the file, the record and the field.

The import code binds each value read from the DBF straight into the reference table. A key such as PA_ID with embedded NUL bytes goes in unchanged. A CHAR value longer than the column, or a number out of range, is caught only by the database. The user then gets a driver error instead of the kit refusals the rest of the import already gives. I want to read the column widths from the catalog once per table and check every value before anything is bound. On a bad value I throw the existing Recusa. That sends the kit down the same path as the empty or truncated cases, so nothing changes.

Trailing blanks are DBF padding and must not count toward the width. Control characters count only in key fields. The tests join refusalsChangeNothing. One case writes a kit whose second PA_ID carries NUL bytes and expects "registro 2, campo PA_ID: caractere de controle na chave". Another widens PA_ID to C:12 in the DBF and expects "valor com mais de 9 caracteres".